The survey store functions still name their parameters in Dutch (`schip_id`, `opname_id`), while the functions themselves and the surrounding code use English names such as `ship_surveys` and `newest_survey`. Reading a signature means translating halfway through it, and the header comments already speak of "the ship" and "the survey". The parameters should carry English names that match, in the definitions and in their declarations, and signatures that have grown past the line width should wrap cleanly. The queries and statements the functions send must not change at all, so callers see exactly the same behaviour.

This file holds the thin store layer over the `IJkOpnames` table. `ship_surveys`, `newest_survey`, `ship_survey` and `ship_surveys_in_order` read surveys, and `insert_survey`, `update_survey` and `delete_survey` write them. Each takes the ship as `schip_id` and, where one survey is meant, the survey as `opname_id`. The SQL either binds these values as parameters or splices them in through `format_int`. The function names and their comments are English, so each signature switches language partway through.

The fix is a rename only: `schip_id` becomes `ship_id`, and `opname_id` becomes `survey_id`. I am keeping the column names inside the SQL text exactly as they are. `[Schipid]`, `[Opnameid]`, `[OpnameID]`, `[InvoerDatum]` and `[ZoutCorrectie]` are the database schema, and renaming them would break every existing database file. The parameter names are the only thing a reader of the C++ meets, so they are the part to make consistent.

I am leaving `taal` alone for now. It maps directly onto the stored language column and reads as that column's value. Renaming it here without doing the same in the ship store functions would only create a different mismatch. The ship store and the survey reading helpers, which call `ship_by_id`, `ship_row` and `ship_surveys`, have the same `schip_id` parameters, so I am renaming those alongside this file to keep the vocabulary uniform across the layer. In C++, declarations and definitions may use different parameter names, so nothing forces the header along. But the header is what people read, and its comments already say "the ship" and "the survey", so its declarations get the same new names.

A few signatures and calls already run past the column limit. `update_survey` in particular needs its parameter list split, and the concatenated statement in `insert_survey` has to wrap its `values` argument onto a new line. In `newest_survey`, the subquery reads more clearly with the query string starting on its own line. That layout change touches no string literal. I will check that each adjacent literal pair still joins into the same text it does today, including the odd spacing such as `?where` in the update statement and the stray `" ;"` endings. Any accidental change to the text would alter the SQL.

The logic and edge cases stay as they are. `newest_survey` still picks the single `Opnameid` ordered by `InvoerDatum` descending and then `Opnameid` descending, `limit 1`, so a ship with no surveys still returns no row. `ship_survey` still binds the survey id as a 64-bit value, and `update_survey` and `delete_survey` still take it as `int`. I am keeping that width difference as it is, because widening it is a separate question. The comment in `newest_survey` explaining why only the two keys need sorting stays as it is.

Since behaviour should be identical, the existing tests for this layer should pass without edits, and that is the main check. If the tests do not yet cover it, it is worth pinning down that `newest_survey` and the last row of `ship_surveys` agree when two surveys share a date. A test should also confirm that `update_survey` and `delete_survey` touch only the addressed ship and survey. Both would catch a slip in an argument order while renaming, such as passing `survey_id` where `ship_id` belongs, which the compiler cannot catch because both are integers.